The publisher can only write the sealed update document through XmlDocument::Save. The client that fetches the document over FTP does not run it through an XML parser that detects the encoding. It reads the bytes itself and expects UTF-16LE text that starts with a byte order mark. So a published document served over FTP does not load on clients. I want the publish request to be able to write that form instead, with a declaration that matches it, so that documents containing non-ASCII text come through intact.

Today Publish fills the document, computes and sets the SecureCode, and calls document.Save(temporary). The temporary is then removed and an error reported if the write fails. The FTP downloader's DecodeFtpDocument accepts only bytes that begin with FF FE and have an even length. Anything Save produces is probably refused with NoByteOrderMark. I add a utf16 flag to PublishRequest and choose the writer at that one call site, so the temporary-file and error handling stay shared. I could re-encode Save's output afterwards, but its encoding is unclear to me, and writing the bytes directly avoids guessing.

The writer takes the root's Markup and writes "\xFF\xFE" plus WideToUtf16LeBytes of the text, using CreateFileW with CREATE_ALWAYS. It succeeds only when WriteFile writes every byte. The markup may carry its own declaration naming some other encoding, which would then lie about the bytes. Utf16DocumentText therefore strips a leading "<?xml" declaration through its "?>" and the whitespace after it, then prepends one that names UTF-16 followed by CRLF. I check that the character after "<?xml" is whitespace, so a processing instruction like "<?xml-stylesheet" is not mistaken for a declaration. If "?>" is missing, the whole body is dropped rather than leaving a broken declaration. I expose Utf16DocumentText in the header so it can be tested directly.

A test should publish a document with "Café €" in it and feed the output to DecodeFtpDocument. It should check that the result is None, that the text begins with the UTF-16 declaration followed by a line break and <Renewix>, that no second "<?xml" appears, that the non-ASCII text survives, and that the text parses back.